On a screen that is too short for the window but wide enough, the pages scroll down. Their vertical scroll bar then takes width from the content, so they have to scroll sideways as well. Where the screen has the room, such a page should scroll down only. Also, when the view brings a control into sight, its label should come along where both fit.

Today fittedToScreen clamps the window to the available area without any allowance for a scroll bar. fitTabToHost does the same for the tab widget's width. So a page that is cut in height gets a vertical scroll bar, and that bar eats into a width that was only just enough. The page then also needs a horizontal scroll bar. My fix is to add PM_ScrollBarExtent to the wanted width, but only when the height is actually cut, and still bounded by what the screen or host allows. I prefer this to shrinking the content, because the nominal layout stays intact. The scroll-into-view helper in scrollingPage reserves a fixed line above the control for its label. I want it to take the buddy label's geometry instead whenever the label and the control together fit the viewport, and to keep the padding only where there is spare room.

The small-screen test should pin this down. Whenever the window ends up narrower than the available width, no page may have a horizontal scroll range, so the maximum must be 0. For reaching controls, the test should scroll the way a mouse user would, to the control united with its label when fitTogether holds. It should not rely on ensureWidgetVisible on the body alone. A very narrow screen still falls back to sideways scrolling, and the test leaves that case alone.